After a MAPI mail is sent, focus always goes to the main form rather than to the window the mail was sent from. If the mail is sent from a dialog such as the load/save form, that dialog loses the keyboard. The window that started the mail should get focus back.

SendMapiMail disables every visible, enabled top-level window and sets an override cursor while the mail program runs. Afterward it removes the cursor and re-enables those windows. Then it looks up "FormMain" by name and activates it. That lookup is wrong for two reasons. A mail sent from a modal skinned form, for example through the load/save form's mail UI, leaves the keys on the main window and not on that form. It also keeps the code tied to the by-name screen lookup, which the surrounding work is moving away from in favour of passing the main window explicitly.

My plan is to record QApplication::activeWindow() before anything is disabled, wrapped in a QPointer so that a window closed during the mail doesn't leave a dangling pointer. Afterward I activate that window if it still exists. If nothing was active, nothing is activated. A test should send from a non-main window and check that it, and not the main form, is active afterward. It should also cover the case where that window has been destroyed.